A game can get stuck or misbehave around its end and around messages. When the third seat goes out on a computer's turn, the game waits for a "Victory!" message that nobody reads, so no end screen appears. A second victory check can stack a new message on one already showing. Timers keep firing once the end screen is up. Closing a message also overwrites a base panel the player opened meanwhile, replacing its lines with the hero's name and army.

The game should end cleanly and exactly once, and an open base panel should keep its lines.

Right now afterMessage always writes the hero's name into Label1 and shows heroArmy. If the base panel (baz1) was opened while the message was up, it gets the wrong lines. I'll use writeNameLine and showPanelArmy instead, which leave the name alone and show baseArmy when the panel is open. clickHero needs the same treatment. checkVictory shows "Victory!" whenever seatsOut() >= 3. It doesn't care whose turn it is, whether the game is already over, or whether msgTimer is already running a message. I'll move that into an endIfThreeOut helper so the other ways a seat can go out can call it too. It returns early if end1 is already visible (isGameOver) or fewer than three seats are out. On a computer seat it goes straight to showEndScreen. Otherwise it shows "Victory!" only when no message is running, since the message already showing will lead to the end screen when it finishes.

showEndScreen should stop the victory, ai, moveTimer and msgTimer timers so nothing moves the game on afterwards. leaveGame should call endProgram() rather than platform_.endProgram() directly. My guess is that wrapper does its own bookkeeping, but I still need to check that. Tests should pin down several things. A computer turn that knocks out the third seat reaches end1. A second check doesn't stack a second message. No timer is running once end1 shows. A base panel opened during a message keeps its lines after the message ends.